The FX edit window tests cover only offline recalls. No test checks what happens when a simulated console is plugged in and its current mix puts a vintage type on an effect slot. The case that matters is KL-99 x2 on FX 2, a type that only a console's rack holds. We need a window-level test that plugs in the console, has it send that mix, opens FX 2's edit page with host key 389, and confirms that both front panels are actually drawn. It should also save a screenshot, so the online path stops regressing unnoticed.

The existing window tests in this suite drive the window offline. The last one recalls long delay, chorus and reverb-gate presets, checks their panels, and closes with CLOSE before Stop(). None of them goes through a plugged console. So nothing confirms that a mix arriving from the console reaches the parameter store and then the FX edit page. KL-99 can't be set up by a local recall, because only the console's rack holds it. The only route to it is through the console.

I'll reuse two helpers this file does not yet include: PlugSimulatedConsole from the sim console window support, and VFxConsoleMix from the vintage test helpers. With those I build a current-mix entry from the app's current scene, put type 15 on FX index 1, and have the endpoint send it. After that I wait until GetCurrentPrmRW reports FxPrmAddress(kFx2, 1, 0) as 15. Then I press 0x0D05 and wait for the opener to report an open screen.

Checking only that the screen opened isn't enough. The real risk is that a second panel or its artwork fails to draw. So I read window pixels and check the colour-2 top edge of the sunken button section at x offset 150 and y offset 14 from the page rect. I check the same spot 95 pixels lower for the second panel. These checks go through ExpectShownAndSaved, which polls until the picture appears and writes "fxedit-kl99-online.png". I assert that the page rect has a positive width before reading pixels, so a missing page fails clearly instead of sampling garbage. The pixel offsets depend on the KL-99 panel layout. If that art moves, the test has to follow it. I end with Stop() as the other tests do.